Some lines in the WindowLabel source run past the project's line-length limit: the constructor definition and the resize call in the drag handler. They should be rewrapped to fit the limit, so the file passes the formatter and reads consistently, with no change in behaviour.

WindowLabel is an Fl_Box that lets the user drag its parent window. It remembers where the press happened in press_x_ and press_y_. On FL_DRAG it moves the parent by the pointer's offset from that point and keeps the parent's width and height. Two lines are wider than the limit the formatter probably enforces. One is the constructor, whose initializer list sits on the same line as the signature. The other is the target->resize call, which wraps in an odd place: the x and y expressions share the first line, and w and h are left on a continuation line.

I only reflow the code. The member-initializer list moves to its own indented line. The x argument stays on the first line of the resize call, and the y argument goes on the next line together with target->w() and target->h(). The arguments and their order stay exactly the same, so dragging still behaves as before. No test is needed beyond confirming that it builds and that the formatter check passes. The other files in the same formatting pass probably need the same treatment.